Demo snapshots only work at the native rendering today. At a render scale above 1, or with a 32-bit colour depth, restoring a snapshot brings back only the 16-bit R5G6B5 pixels at the base size. The scaled or true-colour picture that drawing actually samples is lost or wrong, so a resumed run no longer matches a straight run. Snapshots should keep each texture and the back buffer as they are really stored, whatever the scale or colour depth. They should also refuse a snapshot made for a surface of another kind or size instead of loading it.

Right now SaveDemoState writes, for each carried surface, a pixel count and then the bytes from platform::SurfacePixels. That span is the texture's R5G6B5 pixels at width times height. RestoreDemoState checks the count against that same size, copies the pixels back and calls SurfaceWritten, which widens them. This assumes each surface is a 16-bit picture at scale 1. A true-colour texture keeps its real data in the widened 8-bit channels, and a scaled one has scale squared times more texels. So the saved data is not what drawing samples from, and restoring it by widening the 16-bit pixels throws away the true-colour detail.

I don't want the demo code to understand texture layouts. The platform layer should save a surface as an opaque picture, and the demo code keeps only the framing: a 32-bit byte size followed by the bytes. I'll replace the pixel span with three calls: SaveSurface, SurfaceFits and RestoreSurface. The picture begins with a small header holding the storage scale and a true-colour flag. Next comes either the widened 32-bit texels or the R5G6B5 texels, sized from the logical dimensions times the scale, squared. On restore the code sets the scale and copies the picture in. It then narrows a true-colour texture over its full height, or widens a 16-bit one, so the derived copy matches again.

All validation has to finish before RestoreDemoState changes anything. So the read loop keeps a span per surface and asks SurfaceFits right away. It fails with "a surface is cut short" when the size or the bytes are missing, and with "a surface of another size or kind" when the picture does not fit. A surface without a texture saves as empty and fits only when empty. SurfaceFits rejects a scale below 1 or above the texture's maxScale, and a true-colour flag that differs from the surface. Files made at another scale or colour depth should not share a folder either, so the launcher adds a -Kx-Bbit suffix to the cache folder name.

Tests should cover these cases. A round trip at scale 1 with 16-bit colour must be exact. So must one at a higher scale with true colour, comparing both the widened and the narrowed data. A snapshot from a true-colour run must be rejected by a 16-bit surface. A truncated picture, or extra bytes after the last one, must fail without changing any state.